Right now a map's void value is stored only in the commit record of its first save. If that one record is damaged, the map loses its void value. It then reads as though it had none, and the void cells turn into real heights on export. The void value describes the whole map, so it should be kept with the georeference in the header, its copy and the one-byte mend. A map with no void value should also record that fact. Maps written in the old format must still open as they do today. Older readers should refuse the new maps rather than misread them.

Today EncodeHeader writes mat as a full u32 at offset 60, and DecodeHeader reads it back with GetU32. The header is exactly 72 bytes. Its CRC sits at kHeaderCrcOffset (68) and covers everything before it. DecodeHeader accepts only version == kFormatVersion, which is 1. The void value lives in the spare word of the first commit record, so one bad byte there costs the map its void value. The header has no free space, but mat is only ever 0 or 1, so the four bytes at 60 are mostly wasted. I can split them without growing the header or moving the CRC. Byte 60 becomes mat (0 or 1), byte 61 a flags byte with bit kHeaderHasVoidValue, and bytes 62–63 hold the void value as an i16 stored through a new PutU16/GetU16 pair. Because the header, its copy and the one-byte mend already carry these 72 bytes, all three pick up the void value with no extra work.

Changing how offset 60 is read needs a version bump. An old reader would take the packed bytes as a huge mat value, or just ignore the void value. So kFormatVersion becomes 2, and kFormatVersion1 names the old one. Version-1 readers then refuse new maps as an unknown version, which is the outcome I want. DecodeHeader has to accept both versions and branch. Version 1 keeps reading a u32 mat, so old maps decode as before. Version 2 reads the packed fields. I also store formatVersion in the decoded header, because the scanner needs to know whether the void value may still be found only in the commit word. I'll extend the unknown-version message to say the map came from a newer program. I don't bump the layout again, because any flag byte other than bit 1 is refused outright. A future flag would therefore need its own version, which keeps version 2 strict.

Edge cases. When hasVoidValue is false the writer puts zero in byte 61, so "no void value" is stored explicitly and is different from a void value of 0. The i16 goes through a u16 cast both ways, so negative values like -32768 must survive the round trip. The mat byte is normalised to 1 for any nonzero mat. Version-1 files keep whatever u32 mat they had, and CheckHeaderValues still validates it.

Other code has to follow. The MapHeader struct needs formatVersion, hasVoidValue and voidValue. The format comment must describe the new layout. The scanner should use the header's void value for version 2. For version 1 it still mends or reads the commit word, and it flags the void value as unreadable when that word can't be trusted. Writers should probably keep filling the commit word as a fallback for recovery. Recovery and compaction will likely need a way for the user to supply the value. That code needs a look but is not part of this file.

Tests should round-trip both states: with a void value, including negative and extreme i16 values, and without one. A header with any flag bit other than kHeaderHasVoidValue must be refused with the "unknown header flags" message. A stored version-1 header must still decode with its u32 mat intact and formatVersion 1. A version-3 header must fail with the new wording. The void value should also survive when the primary header is damaged and the copy or the mend is used.